When a file in a watched tree gets a second name inside that tree (a hard link), the change-based measurement can report a wrong total, because it follows entries by name. Whenever that may have happened, the tracker should fall back to a full walk, so sizes stay right. The header should also state plainly which cases it still cannot see.

Today InotifyTreeTracker keeps a running total_ and, after the first walk, only looks again at entries that events name. The header lists the times it walks again: overflow, a refused watch, a root or mount change, or a folder path that no longer leads to the folder. It does not list a file that gains a second name inside the tree. A change event reports a name, not the underlying file, so a linked file can be counted twice or have its changes missed under one of its names. I add that case to the list that forces a walk. I also say in the header that a link made where no watch looks, outside the tree or in a folder it cannot read, stays unseen. Promising more there would be wrong.

The InjectOverflow hook and its overflowInjected_ flag come out of the class. Whatever test calls them has to be rewritten, probably to cause a real queue overflow, and the .cc file needs checking for leftover uses. A test should make a hard link inside the tree and check that the next Measure reports Source::Walk and the right total.